The encryption session cache does more work on every hit than it needs to. Each successful lookup turns the stored Base64 text back into a symmetric key, and looking up by a `string_view` id builds a temporary string first. Sessions are looked up every time a message is encrypted or decrypted, so this cost repeats on a hot path. A hit should hand back a key that was already decoded when the entry was stored or loaded. The stored file format, expiry behaviour and the errors reported for damaged entries must stay exactly as they are.

Today `encryptionSessionCache::Set` takes a `const symmetric_key::SymKey&` and stores only `B64SerializedSymKey`, a date and `AccessViaGroup`. Each call to `get` then decodes that text to produce the key. The map is a plain `unordered_map<std::string, …>`, so a `string_view` id has to become a `std::string` before `find` can run. Both costs come from the entry holding only the serialized text. Nothing about the on-disk data needs that.

My plan is to give `encryptionSessionCacheEntry` a `std::shared_ptr<const symmetric_key::SymKey> Key` that is never serialized. The constructor fills it from the text when the text is a valid key, and a `restoreKey()` method sets it for entries that come back from a load. I'll change `Set` to take the `shared_ptr` itself, so the caller's key is shared rather than copied or decoded again, and a hit returns that same pointer. Another option is decoding lazily on the first hit and caching the result. But that puts a write inside `get` and still pays the decode on a hot path, so decoding eagerly at construction or load time is simpler. For the lookup I'll add a transparent hash (`is_transparent`) together with `std::equal_to<>`, so `find` accepts a `string_view` directly.

Edge cases. A damaged entry must still give its decoding error and stay in the map. So `Key` stays null when the text does not decode, and `get` falls back to reporting why. A null key passed to `Set` is a caller error, and I'll document that it must not be null. Entries emplaced straight into `encryptionSessions`, as the lifetime-zero test does, go through the constructor and get their key that way. Entries read from disk are the ones that need `restoreKey()`. The storage read path probably has to call it after filling the map, and I still need to check exactly where that happens.

Every `Set` caller has to change from passing `*key` to passing the pointer. That includes the session cache tests and `Fill` in the file storage test, which becomes `s.cache.Set("session-1", NewKey(), "group-1")`. While I'm editing these test files I'll also let the formatter rewrap them. That means moving the gtest/gmock includes into the same block as the system headers, and letting long expressions use the wider line width. None of that changes behaviour.

The tests need to pin down a few things. The file storage round trip must still write the same set of files with mode 0600, and a new instance must read the session back. The file format test, which checks the exact decrypted JSON, must keep that JSON unchanged; that proves `Key` is not written. The session cache tests must still show expiry, replacement with an 88-character key text, lifetime zero finding nothing, and a damaged entry failing while staying in the map. A useful extra check is that a hit after `Set` hands back the same key that was passed in.